When a second launch asks the running instance to show itself, it only learns whether the request was acknowledged. If the running instance is the headless driver, there is no window to show, yet the second launch cannot tell that apart from a real "shown". The second launch should be able to tell these cases apart so it can react sensibly instead of assuming a window appeared.

Today the primary's listener thread reads "SHOW", calls onShow_, and always replies with kAck, "OK\n". sendShow on the second instance connects to the abstract socket, sends the request, reads up to three bytes within timeoutMs, and returns true only if they match kAck. A headless primary answers the same way as a windowed one, so the caller has a bool that hides the one thing it needs to know. I'll have acquire take a hasWindow flag, defaulting to false, and pass it to the Listener. The Listener picks its reply once, "OK\n" or a new three-byte "NW\n". On the client side I'll add askShow returning a three-state ShowReply (None, Shown, NoWindow). Every path that currently returns false becomes None. I keep sendShow as an inline wrapper that is true for any answer other than None, so existing callers still compile and still mean "it answered".

The default of false means a windowed caller has to pass true explicitly, or it will report NoWindow. Those call sites probably need updating, so I'll check every acquire call. Both replies being exactly three bytes lets the existing read loop and the got >= 3 check stay as they are. I do still need to map "OK" to Shown, "NW" to NoWindow, and anything else or a short read to None. Tests should cover each case: a windowed primary gives Shown, a headless one gives NoWindow, and having no listener gives None.